Opening a serial device can have side effects: an adapter may reset, or a board may reboot. So the program should open a device only when the operator presses OPEN, or during the one start-up scan. Today it seems to open devices at other times too. Showing the Port menu probes the typed port to decide whether to grey out the RS-485 entry. Rebuilding the port list after a hot-plug may also probe. A hub's nodes arriving one by one must still end in a list that shows all of them. The RS-485 entry should be greyed only while an open port's driver lacks that mode. Choosing RS-485 for a driver without it should still open the port, with a notice saying so. A failure reason that names a device path should appear on one unbroken line.

The current RS-485 test types COM1 and shows the Port menu with no port open, and it expects the entry to come out disabled. The only way the window can know that is by asking the driver, which means opening the device just because a menu was shown. The same concern applies to the device watcher. When nodes appear, the window calls the port-listing function again. If that function is the same scan used at start-up, with its opening test, every hot-plug event touches every candidate device, including ones another program is using.

I want the rule to be simple and testable: only the start-up scan and the OPEN button open anything. With no port open, the RS-485 entry is always enabled. If the operator ticks it and the driver has no such mode, OPEN still opens the port. It puts "COM1: the driver has no RS-485 mode; opened without it" in the status bar and records it as a notice event. From then on, the entry is greyed while that port stays open. The check mark is kept for the next Open, and closing re-enables the entry. I prefer this to keeping a cached capability per port name: the cache could go stale when the device behind the name changes, and only an actual open tells the truth.

For the list, the window needs a separate rebuild path, which I add to the platform as relistPorts next to listPorts. It keeps the scan's names in their places, adds new nodes, and drops vanished ones without opening anything. The existing coalescing test makes eight files at once and only waits for some rebuild. That would pass even if the last rebuild ran before the final node appeared. I change it to create the nodes 20 ms apart from a QTimer, so each creation happens in its own turn of the event loop. The test then checks two things: fewer than 8 rebuilds, and a last rebuild that saw all 8 files.

Counting calls on a fake opener is not enough to prove nothing was opened, because a listing helper could open a node directly. So I add an end-to-end test built from the real pieces: PosixPortOpener behind a counting wrapper, PortList, DeviceWatcher, and EventLoopClock. It runs over a temporary directory of symlinks to ptys, with an inotify IN_OPEN watch on the directory and on each pty. The burst mixes new links, nodes made with mknod (which does not open them, as the kernel does when it creates a node), and a pulled adapter. After the burst, the test drops and hides the combo list, pops up the Port menu with a port open and again after Close, and calls CheckPort. Through all of that, both the opener count and the inotify count must stay zero. The list must lose ttyACM0, and the typed ttyUSB0 text must stay in the box.

There are some edge cases. The start-up scan must still open each candidate exactly once, so the test checks that against ScanCandidates().size(). A removed pty behind a scanned link has to disappear from the list. The pty setup needs extra includes: inotify, stat, filesystem, and the pty helpers.

Separately, the "Open com port error!!" box wraps long reasons, which can split a by-id path in two. MakeMessageBox should size the informative label so the reason fits on one line. The test for this checks three things: the label width is at least the text's horizontal advance, the label text equals the reason, and heightForWidth at the label's width equals heightForWidth at 10000.